Receive errors are judged in two places that do not agree. The SRTP session's read loop has its own private classification of receive failures and its own cap on unknown failures in a row. The UDP driver skips every receive error, including ones meaning the socket is gone, so it can keep re-arming on a dead socket forever. Every reader should follow one rule: stop on a fatal error, carry on after a per-datagram one, and give up after too many unknown errors in a row.

Today the SRTP session file holds a local `classify` that sorts a `util::Error` into Terminal, PerDatagram or Unknown. Closed-connection and closed-buffer kinds count as terminal, short-buffer and too-big kinds as per-datagram, and the rest goes by the io error code. EBADF, ENOTSOCK, ECANCELED and EINVAL are terminal. EMSGSIZE, the ICMP-style errors, EAGAIN and EINTR are per-datagram. `read_loop` breaks on terminal and also after `kMaxConsecutiveRecvFailures` (64) unknown ones in a row. The UDP driver's recvmmsg path works only on raw errno. It counts every non-EAGAIN/EINTR error and continues, so a fatal errno never ends reading.

I want to move the rule into util beside the driver so both readers share it. That means an errno classifier the driver can call directly, an `Error` classifier that wraps it for the session, and one decision function that takes the kind and a reference to the unknown counter and reports whether to continue. I put the shared pieces in the udp_driver header rather than in a separate file because the driver is the other caller and already has that header. The session then keeps its `failures` counter, resets it on success as it already does, and hands it to the shared function. The `<cerrno>` include and the local enum and constant can go.

In the driver I need a `stopped` flag so that `arm()` does not re-arm after a fatal error. I also need an unknown-error counter that resets after a successful batch, and a warning log when reading stops. The `errors()` comment should say the driver now stops. Tests should pin down three things. Each errno maps to the same category as before. Continuing fails on the 64th unknown error in a row, and the counter resets after a success. The driver stops arming after EBADF but keeps reading after ECONNREFUSED.